The layer record helpers that read and write little-endian doubles in a byte block do it with hand-written byte loops. They are verbose and easy to get subtly wrong. I want them to use Qt's standard endian conversion instead, with the on-disk byte layout unchanged, so files stay compatible.

Today putDouble bit_casts the double to a uint64, then stores each byte with a shift-and-mask loop, lowest byte first. getDouble rebuilds the uint64 the same way, casting each char to unsigned char before shifting so sign extension cannot corrupt it, and then bit_casts it back. Both are correct little-endian codecs. They just duplicate what Qt already provides, and the unsigned-char detail is exactly the kind of thing a later edit could drop by mistake. qToLittleEndian and qFromLittleEndian from QtEndian take an unaligned pointer and give the same byte order on any host. I keep the bit_cast, so NaN payloads and negative zero go through as raw bits.

The only other change in this file is the QtEndian include. Records in the project file are now built in memory before the single write, but that does not depend on this codec. A test should write known doubles into a block, then check both the exact bytes at an odd offset and the round trip, including -1.0, which is kVapourTightMarker.